Two problems with the navigator's serial ports. First, the Comm page's notice for a port that did not open at start puts the reason last, after "not open, tried every 5 s", so the narrow line cuts off the part the sailor needs. The reason should come first and the retry note last. Second, when a navigator is killed while reading one end of a socat pseudo-terminal pair, that end can stay marked exclusive. The next navigator then cannot open it, even though socat only feeds the line. That end should open and read normally.

Today portsWaitingNotice writes "COM1 not open, tried every 5 s: " followed by the reason and ". ". The notice leads the page on a narrow line, so the reason is the part that gets cut. I am reordering it to "COM1: " plus the reason, then ". Tried every 5 s. ". A port with no reason reads as its device followed by "not open". The held-device test here has to expect the new form: "COM1: Device <slave> is in use by sleep (process N). Tried every 5 s. ". Every other test that spells out the notice has to change the same way.

The socat case is harder. socat keeps both ends of its pair open, so an exclusive flag set by a navigator that was killed stays on that terminal. The next navigator's open then fails. Worse, the holder search finds socat holding the slave and names it as the culprit, although socat is only the far end feeding the line. I am marking holders that also hold the matching ptmx master, found through the tty-index in fdinfo. holderText will then name such a process only when nobody else holds the device. That fixes the message, but it is not enough on its own: the port must actually open. The opening path still needs a look so that a stale exclusive mark on a pseudo-terminal does not keep the navigator out.

The test should reproduce the killed navigator. It opens the navigator's end with O_RDONLY | O_NOCTTY | O_NONBLOCK, checks that TIOCEXCL succeeds, and closes it. Then it switches COM1 on at that end and expects PortOpen with no dialog boxes. The held-by-sleep test must still name sleep as the holder.